Line extraction today only places points by distance: one every Step picture pixels along the traced curve. Users who need a fixed number of samples, for a table or for comparing curves, cannot ask for that. I want an option to request N points spaced evenly along the curve, available in the extraction panel, in saved recipes and in the command-line extract.

The settings struct TExtractSettings carries Step, and TExtraction only has SetStep, so the only way to thin a line is by pixel distance. I'm adding an int Points to the settings, where 0 means "use Step", plus a SetPointCount setter. Its implementation clamps the value: anything at or below 0 goes back to the step, and anything else becomes at least 2, because a single point cannot be spaced along a curve. I'm keeping this as a separate count rather than deriving a Step from the curve length. The length isn't known until the line has been traced, so the count has to be applied afterwards. That is done by resampling the traced curve evenly, and the trace itself is read at a step of at most one pixel so the resampling has enough points to work from.

The same count has to flow everywhere extraction runs. In the recipe it is written as "Points" only when set, so older readers simply fall back to the step. Batch runs use it with a scaled step, and the CLI gains --points. That option rejects non-whole values and anything below 2. It also rejects being combined with --step or with --markers. For RecipeFor, the count is stored only when the recipe is for a line. Tests should pin down a few things: the clamping of 1 to 2, 0 restoring the step, and recipes without Points round-tripping unchanged. A recipe with Points 1 should be rejected, and the extracted curve should have exactly N points.